When two programs set up the same new Milvus full-text collection at the same moment, one of them fails. Both see that the collection is missing and both try to create it; the one that loses gets a "Failed to create collection" error, even though the collection now exists and is usable. The per-capability lock only serialises callers inside one program. The wanted outcome is that the program that loses the race treats the collection as one that was already there, loads it and carries on. A genuine creation failure, or a cancellation, should still surface as it does today.

At present `ensure_index` takes `collection_lock_`, asks `has_collection`, and splits two ways. If the collection exists, it logs that and loads it, with its own handling of load errors. If not, a single try block builds the request with the `SPARSE_INVERTED_INDEX`/`IP` index on `SPARSE_FIELD`, creates the collection, loads it and logs. Any exception goes to `detail::raise_creation_failure`. The lock is only an in-process mutex, so another program can create the collection between our `has_collection` and our `create_collection`. Our create then throws, and we report a failure for a collection that is in fact fine.

I'll separate creation from loading. If the create throws and it isn't a cancellation, I ask `detail::made_meanwhile`, which re-polls `has_collection` a few times with a short backoff. It does this because milvus-lite can answer the second creation with "File exists" before the first is listed. If it reports the collection, I set `exists` and fall into the existing-collection branch, which loads it with the same handling as a collection found at the start. If the create succeeds, I load, log and return. A load failure after our own creation still ends in `raise_creation_failure`, as today. I'd rather ask the server whether the collection exists than match error text, because the message differs between the server and milvus-lite. A cross-program lock isn't available here.

Edge cases: a cancellation skips the re-check and keeps `exists` false, so it goes to `raise_creation_failure`. That function probably passes cancellation through, but I should check. If `made_meanwhile` can't reach the server, it answers false and the original create error is reported. `raise_creation_failure` is now reached only with a non-null failure, because every successful path returns earlier. Unlike the hybrid capability, full text doesn't validate the layout of a collection it finds, so there is no retry-while-indexes-appear loop here. The vector and hybrid capabilities get the same race handling, and `made_meanwhile` is shared from the operations helpers.

A test should run two stores' full-text `ensure_index` on separate threads at once, modelled on the hybrid test. It should assert that neither throws, then create documents through one store and retrieve them through the other.